In the balance form (TFormpBilanc), the grid's column headings are not placed where the form asks. The window wants each heading centred over its column. Qt's header, though, writes every heading from the left margin in a single colour, so the headings on this form look out of line with the centred cells beneath them. Headings that fit inside their column should stand in the middle of it, as the form asks. A heading wider than its column can still start at the left margin. A regression test on this form should hold the behaviour in place.

Today the grid's headers are painted by Qt's own header view, which writes each heading from the left margin in one colour. The grid's delegate already carries a style callback (StileCella, with centro, destro and a text colour). That callback decides how body cells are placed and coloured, but the headings never see it. So a form like the balance window that asks for centred headings gets left-aligned ones. The fix belongs in the shared grid code: on a grid whose delegate gives its cells' look, each heading should be painted again over its section, placed and coloured as the grid asks. The corner cell should follow the same rule. That work is probably covered by the grid's own tests. In this form's test file I only need to pin down that the balance form ends up centred.

For the test I build TFormpBilanc, call prepara, show it, and process events. Then I walk the horizontal header's sections. For each section I grab the image of just that section and take the background colour at pixel (1,1). I find the first and last x whose colour differs from the background by a summed RGB distance over 150; those are the ink bounds. If the heading is centred, primo + ultimo should come out near larghezza - 2, within 4. That allows for the section's right line and for anti-aliasing. I can't know each heading's colour here, so I compare against the background rather than a fixed ink colour.

A heading wider than its column can't be centred and falls back to the left margin. I skip any heading whose horizontalAdvance plus 8 exceeds the section width. Then I require at least five checked columns, so the test can't pass vacuously. SCOPED_TRACE with the heading text makes any failure point to its column. The test needs QFontMetrics, QHeaderView, QImage and cstdlib for std::abs.